The test support code names private data members inconsistently. RawListener uses trailing underscores such as fd_ and port_, and the process-spawning helpers do the same. The rest of the project uses an m_ prefix. These helpers should follow that convention so readers don't have to switch styles between files. Behaviour, public accessors and test outcomes must stay exactly as they are.

RawListener keeps its listening socket in fd_ and its bound port in port_. The constructor opens a loopback TCP socket, binds it to port 0, listens with the given backlog, and reads the assigned port back through LocalPortOf. The destructor closes fd_ if it is non-negative. Accept polls fd_ inside PumpUntil and calls accept4 with SOCK_CLOEXEC. Nothing here is broken. The only issue is naming: these members use a trailing-underscore style where the project convention is an m_ prefix.

I'm renaming fd_ to m_fd and port_ to m_port everywhere they appear. That means the declarations in the header, where their default values of -1 and 0 stay the same, the Port() and Fd() accessors, and every use in this source file. The fd local in Accept is not a member, so it keeps its name. I'm applying the same rename to ServerProcess and ChildProcess (pid, output pipes, exit status, captured output) so all the helpers match. I'm not doing a broader cleanup alongside it.

Public names such as Port(), Fd(), Accept and Pid() don't change, so callers are unaffected. Any code outside these classes that touches the old member names would fail to compile, so I should search for stray uses. No new test is needed. The existing tests passing unchanged is the check.